Drawing or measuring a UTF-8 string whose characters fall back to linked or substitute fonts costs a separate heap allocation for every run of text. A string that switches fonts often, such as mixed scripts or many characters the main font lacks, splits into many short runs and pays for each. This sits on the path of every text draw and extent call that needs font fallback. The draw and measure results must stay exactly as they are now. The only aim is to stop the allocation count from growing with the number of runs.

Today layOut takes the text's characters, possibly reordered for right-to-left text, and builds a std::vector<Run>. Each Run holds a font and its own std::vector<FcChar32>. append either extends the last run when its font matches or pushes a new Run, and then copies chars[at, end) into that run's vector. The cost is one heap block per run, plus the copy. It also reallocates while a run grows character by character in the singleFont path of linkRun. XftDrawStringUtf8 and measure then pass run.chars.data() and its size to draw32 and extents32.

The characters already exist in visual order in the one vector layOut holds. The runs are carved out of it in order: each append covers [at, end), and at only ever moves forward. So a run never needs its own copy. It only needs an offset and a count into the shared array. I'll make Run hold a font, at and count. A small Layout struct will own both the chars vector and the runs, with a helper `of(run)` that returns chars.data() + run.at. Keeping the array and the runs together means the pointers stay valid for as long as the runs are used. Returning separate views into a local vector would dangle.

Merging into the previous run when the font matches now just adds end - at to its count. This is right only if the new range starts exactly where the last run ends. That holds because layOut walks at forward without gaps. linkRun appends either [at, last) and returns, or [at, at+1) per character, and those follow in order too. I'll note that invariant in the comment on append.

Once layout.chars is filled, its storage must not move or change. layOut moves the input vector into layout.chars before building runs, and linkRun reads from layout.chars through a const reference while it only appends runs. Nothing pushes into chars afterwards. Returning the Layout by value moves the vector, which keeps its buffer, and offsets stay valid anyway because they are relative. The "empty means draw whole" signal becomes layout.runs.empty(). The early return in layOut, when the font draws the text whole, returns a default Layout with no runs. measured and XftDrawStringUtf8 check that the same way as before.

The signatures of linkRun, append and measure change to take the Layout. All their callers are in this section. I'll still search for any other user of Run or layOut elsewhere in the project before finishing. The drawing loop keeps advancing x by each run's extents xOff exactly as before, now over layout.of(run) and run.count.

A test should compare draw32 and extents32 calls against the old behavior. One case is a string alternating between characters the main font has and lacks, so that runs split and merge. It should check that each call gets the right pointer offset, count and font. It should also cover a run that merges across a linkRun boundary when singleFont returns the same font as the previous run, and a right-to-left string that gets reordered. An all-own-font string should still take the drawUtf8 fast path, and an empty string should produce no runs.